Several of the iPhone-related test files no longer match the project's formatting style. Some lines run well past the usual width, for example the fixture-building call in SetUp, the JSON lookups of expected messages and chats, and the cached-store path and wait condition in the test where the phone leaves while it is read. Elsewhere brace spacing and include order differ from the rest of the code. These files should be brought in line with the formatter's output so that diffs stay readable and formatting checks stay clean. Test behaviour must not change.

In this file a few statements sit on single very long lines. One is the SetUp call that runs make_ios_kik_store.py with the app folder and expected.json. Another is each helper that reads expected.json and pulls out the "messages" or "chats" object. The rest are in APhoneThatLeavesWhileItIsReadGetsNoNode: the rootPath for the cached kik.sqlite under ios_cache, and the waitFor whose lambda checks script.done(), the cached file's existence and that no modal widget is open, with a timeout of 60000. The sibling iPhone test files show the same drift. Some lines are too long, some use spaced braces in initializer lists, and one has db/FileCacheIndex.h included ahead of app/DeviceBackupRoot.h. The cause is probably that these tests were written or edited without running the formatter.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would match the style here and there but not exactly, and the next formatting pass would churn them again. So the output is whatever the formatter produces. That means breaking after an assignment's equals sign, and putting a long function argument list on its own continuation. It also means splitting streamed failure messages onto a new line, and sorting includes alphabetically.

This is purely a layout change, and I need to keep it that way. Every expression, string literal, timeout value and lambda body has to stay token-for-token identical. In particular the 60000 in waitFor keeps its value, and the paths built from kUdid keep their pieces. The only thing that changes order is the include reordering. I should confirm that DeviceBackupRoot.h and FileCacheIndex.h don't rely on being included in a particular sequence. Probably they don't, since each header should be self-contained.

There is nothing new to test. The check is that the affected tests still compile and pass unchanged. After that, running the formatter in dry-run mode over these files should report no further edits, which pins down that they now match the style.